Text watermarks are hard to read on busy or mixed pictures. A single fixed font colour that stands out on a dark sky disappears on a bright wall, and there is nothing to help, such as an outline around the letters or a plate behind them. Text also cannot carry per-image values like a date or a filename, so every export shows the same words. Text watermarks should be able to draw an outline, sit on a rounded plate with adjustable colour, opacity and padding, and switch between black and white to suit the picture. They should also fill placeholder variables at draw time without losing the stored template text.

Today the text watermark keeps one optional string and one font colour. In renderInContext the colour comes from fontColor(), it is set as the attributed string's foreground, and the glyphs are drawn. setStringValue pushes the raw string straight into the attributed string. The frame is the glyph frame, so the base class assumes nothing draws beyond frame(). There is no outline, no plate, no per-image substitution, and the colour ignores what lies under the text.

For variables, the stored text has to keep its placeholders, because presets are saved and reused. So I keep stringValue_ untouched and add a displayedText() that expands it through an OVTextVariables object when one is set. setStringValue and the new setTextVariables both put displayedText() into the attributed string. setTextVariables is an override because the preset or exporter sets variables on every watermark generically. Filling variables changes the text's length, so the geometry has to follow. In dynamic mode the frame stays and only fontSize_ is recomputed, and only when the watermark is on an image, meaning bounds() is not zero. In fixed mode I reload the text and then place it again, through applyPlacement() when a placement exists or by recomputing the relative origin. If the filled text is empty I leave the frame alone, since nothing gets drawn. An identical pointer returns early, which avoids needless relayout.

For legibility, all lengths are stored as fractions of the font size so they scale with the text: outline width, plate padding and corner radius. The defaults are 0, 0.3 and 0.2, with plate opacity 0.6 and a white outline colour. No plate colour means no plate. Because the outline and the plate draw outside the glyph frame, I add drawingOutset() to the base class, returning 0 there, so callers that size or clip the drawn area can allow for them. Here it converts padding and outline into image units.

Automatic colour needs to know what lies under the text. Rather than have the watermark read the image itself, I add wantsBackdropSample() and setBackdropSample() as overrides. Whoever composites can then hand over a crop only when it is asked for. drawnColor() picks white or black from the sample's mean luminance while keeping the font colour's alpha. Without a sample it falls back to fontColor(). The shadow should fall under only the lowest layer, which is the plate, else the outline, else the glyphs. That is why drawPlate reports whether it drew, and the shadow is cleared after it. The outline is stroked at twice the width because half of the stroke sits under the glyphs.

copy() must carry every new field, including the variables and the backdrop sample. The kind's property list gains entries for the outline, the plate and auto colour, marked as additional, with ranges matching the defaults. Text also joins the tiling setting, which probably needs checking against the tiling code. Archiving of the new fields needs a look in the encode and decode paths.

Tests should pin down several things. displayedText() expands while stringValue() stays a template. Changing variables in fixed mode refits the frame and re-applies the placement, while in dynamic mode the frame is kept and the font size changes. drawnColor() turns white on a dark sample and black on a light one, keeping the alpha, and falls back to fontColor() without a sample. drawingOutset() is 0 with no outline and no plate. copy() preserves every new property.